The example project links its image as "demo", a name that matches none of its assembler sources. The makefile wizard only accepts a target named after one of its sources, so it refuses the example with "No Source Files … corresponding to the Target 'demo'". That means the shipped example cannot be opened in the wizard and saved back. The example should be a project the wizard fully understands. Its image and listing should be named after its main source, as main.bin and main.lst. Every test that builds or opens the example, including the debugger program tests, has to expect those names.

The example's makefile produces demo.bin, demo.lst, demo.mem and demo.den from start.s51, main.s51 and delay.s51. The wizard reads such a project and takes the target name from the image. It then looks for a source of that name, finds none called "demo", and reports an error. I want the example to be the wizard's own kind of project all the way through. The simplest fix is to rename the link output after the main source. The alternative is to loosen the wizard's target rule, but that rule is deliberate and the wizard's own makefiles depend on it. Bending the example is cheaper and more honest than bending the tool. After the rename, the reader test can demand that the example is read without messages, that the target is "main" and that the library is "-ldelay.lib". It can also check that the wizard's rewritten makefile rebuilds a byte-identical main.bin.

Renaming the output ripples through every test that touches the built example. In the debugger program tests, the first case scripts an "open" of run.Path("demo.bin"). It then expects the source view's parent caption to be run.Path("demo.lst"). It compares board RAM at 0x8000 against image_data of demo.bin, and it looks for "demo.bin" in quibex.INI as the recent file. All four of these become main.*.

The image-without-listing case copies demo.bin to alone.bin, so only its source changes. The alone.bin name stays, because that test is about an image with no listing beside it.

The Debugging fixture takes a program name that defaults to "demo" and passes it straight to run(program). That parameter is probably used to find the image and listing the fixture opens, so its default has to become "main". Reloading passes "demo" explicitly, along with its scripted box and dialog answers. That argument must change too, or every reloading test would look for a file that no longer exists. The answers string stays as it is. In AChangedPairLoadsWholeOrNotAtAll, the steps overwrite demo.bin with ovl.bin's bytes and later demo.lst with ovl.lst's, and those targets become main.bin and main.lst. The overlaid link's names (ovl.bin and ovl.lst) are untouched, and the expected "different at Adr. $8000" message does not mention the file name.

Some names stay deliberately. The QuibexRun folder labels ("demo", "alone") and the build_demo helper name the test setup, not the image, so I leave them. I still need to check that build_demo itself now produces main.*. The example makefile, the linker's golden files (demo.lst, demo.mem, demo.den becoming main.*) and the gravik and morrin example tests follow the same rename elsewhere. I should also grep the remaining suites for "demo.bin" and "demo.lst" strings, so nothing keeps failing on a missing file.

For tests, these program tests should keep pinning the same behaviour under the new names. The example opens with its listing in a source view titled with main.lst's path. Its image reaches board RAM at 0x8000, and the recent-file list records main.bin. A changed image with a stale listing is refused, and the matching listing then lets the pair load. The stronger new guarantee lives in the wizard's reader test. That test reads the example with no messages, writes the makefile back, and rebuilds an identical image.